The "play a CD on connect" sequence is duplicated. The /SERVER command and the main window's Connect button each carry their own copy of the steps that open and play the CD device when the option is "yes". Both paths should behave the same, and later fixes should have to land in only one place.

Today Server(), when m.txtPcdos.Text is "yes", sets m.CDControl's device type to CDAudio, sends Open and then Play, and makes the control visible. frmOrvelMain::cmdConnect_Click repeats the same four steps word for word. If one copy changes, for example in its order or its visibility handling, the two ways of connecting drift apart. I'll move the sequence into a member of the main form, PlayCdOnConnect, and call it from both places. The txtPcdos "yes" test stays at each call site, so the condition reads the same as before. The alternative is to route /SERVER through cmdConnect_Click, but that would drag in that handler's other UI work, such as showing Image5 and nine, which the command path doesn't do.

Behaviour should not change. A test could drive both /SERVER and the Connect button with the option set to "yes" and check that the CD control gets the same commands and becomes visible. With any other value it should stay untouched.